When a locked workspace can't show a password prompt because no authentication agent is running on the desktop, the lock screen just says "That didn't work. Try again." That is misleading, because retrying can't help. The lock screen should tell the user that no agent is running and that they need to start one.

Right now the lock view's unlock coroutine awaits a bool from the session manager and calls showFailed(!unlocked). That picks between the normal hint and failedHint. The bool comes from the authenticator, which folds every non-success into false, so a missing polkit-style agent looks exactly like a wrong password. The fix is to carry a richer result, the Authentication outcome, from Authenticating through the session stores and the manager up to the view. I want that instead of adding a separate "agent available" query at display time, because only the prompt attempt itself knows why it ended. In the view, I'll replace showFailed with an optional-outcome setter. Nothing at all, or Succeeded, shows the normal hint. NoAgent gets its own longer message, and anything else shows failedHint.

A few edge cases. Switching to a different workspace must reset the hint, so setWorkspace passes nullopt. The "already prompting" refusal should still count as Failed. The new message is long, so the hint label needs to wrap, with a width cap and centered text. The headers that only forward-declared Authenticating now need the real include for the enum. A test should press Unlock, have the fake authenticator answer NoAgent, and check that noAgentHint is shown. A later success should still unlock.